Three things in quarrow-cli need work. First, there is no way to see what a run would do without converting anything, and no control over how much it prints. Second, the help text does not cover every option and gives no examples that are known to work. Third, when a single cue file is given, it is listed relative to its own folder, so the album folder's name is lost. I want `--dry-run`/`-n`, `--quiet`/`-q` and `--verbose`/`-v`, with an error when quiet and verbose are both asked for. I want help that shows every option with an example that parses. And a single cue file should be listed under the folder above its album.

Today the option parser knows the directory, file, store, ini, output home, lame, code page and help options, and nothing else. TCliOptions needs a DryRun flag and a Verbosity value that defaults to Normal. Dry run works like any other flag, so repeating it is harmless. Quiet and verbose are different: they are two ends of one setting, and "first of each kind wins" would silently choose one of them. I would rather reject the pair in either order with _msg_CliQuietAndVerbose. Saying `-q --quiet` or `--verbose -v` is still fine, because that repeats one kind.

A single cue file is listed in ListCueSource by taking file.absolutePath() as HomeDir and the bare fileName as the only entry. The dry run, and probably the real run too, derives the output directory name from the entry's relative folder through CueOutputDirName. With a bare file name that relative folder is empty, so a single file is named differently from the same file reached through its parent directory. The fix is to make the home the folder above the album and the entry "Album/disc.cue". A directory source already lists entries relative to its home, so this keeps the two paths consistent. The other option would be to carry the album name on the side, which would add a second way of naming output folders. I am moving the logic into a free function, ListCueFile, so it can be tested from a plain path without building a TCueSource or a warn callback.

There are several edge cases in ListCueFile. The path goes through QFileInfo::absoluteFilePath and QDir::cleanPath, so "/music/Album/./disc.cue" lands on home "/music". A relative "disc.cue" resolves against the current directory, so its entry is the current folder's name plus "/disc.cue". A file directly in the root has no album folder, so the root stays the home and the entry stays the bare name, as before. A file one level down, such as "/Album/disc.cue", gets "/" as home. The entry is joined with QDir::separator(). The test expects forward slashes, so whether that holds on Windows still needs a look.

The dry run has to name folders and files exactly as the real run would, or it is not worth much. The tag building, MP3 path choice and encoder option choice inside CopyProcess therefore become shared helpers, MakeTrackID3Tag and TrackMP3Path among them, and both the run and the planner call them. The planner passes a "taken" predicate that also counts the directories and files it has already planned, so suffix numbering comes out the same as in a real run.

The help text is the other place where things drift. I would make the test read the help itself: collect every line that carries the example marker followed by "quarrow-cli ", drop the program name, and parse the rest. Every long option must appear as a token in some example, every slash or short form must appear somewhere in the help, and every example must parse. That way a new option cannot ship without help, and an example cannot rot.

The tests should pin down the following. The error table gains both orders of quiet plus verbose. A run-modes table covers the default, `--dry-run`, `-n` combined with `--quiet`, and repeated quiet or verbose forms. The help test works as described above. A table for ListCueFile covers the nested, dotted, one-level and root cases, checking both HomeDir and Entries, and the relative case checks Entries.